The profiling benchmark for the NER and embedder models measures the wrong thing. Its reference setting, its batch-shape sweep and its operator profile all use the runtime's default thread spinning, but the app's sessions are meant to stop spinning. The numbers therefore no longer describe what the app runs. The benchmark also cannot tell whether running several batches at once would beat one large run. It is slow, always profiles both models, and its output only appears late when piped. It should measure our settings, answer the concurrency question, let me pick one model with VESTRIEL_BENCH_MODEL ("ner" or "embedder"), and print each line as it is written.

Today profile_model opens one session per setting: basic, extended and all, each with spinning, plus "all, no spinning" as the odd one out. It then cuts the same tokens into other shapes and runs them on the default session. It doubles rows from 1 up to twice the model's rows, then adds two wider, shorter shapes. Last, it profiles a session opened with Level::All and spinning on. main runs both models every time, with 5 rounds by default.

The session options are changing to set session.intra_op.allow_spinning to "0". So the benchmark's "default" is no longer ours. Every comparison should be against all optimisations with spinning off. I am flipping the setting list so the first three have no spinning, "all, no spinning (ours)" is the third, and "all, spinning" is kept last as the contrast. The same spinning flag goes to the profiling session. Then the per-operator shares and GFLOP/s describe the configuration that actually ships. Keeping the spinning variant as one row, rather than dropping it, lets a later run show whether the decision still holds on a given machine.

The NER pass is moving toward smaller batches, several of them in flight at once. The idea is that some steps of a run use only the calling thread, and a second run's matrix products can fill the idle cores meanwhile. The benchmark should measure that directly. I take the model with rows halved and build its inputs with batch. Each round, I time the whole batch once on sessions[2], our setting. Then I time two halves started together, one on a new std::thread and one on the calling thread, from before the thread starts until after join. Both halves share the session, which I expect ONNX Runtime to allow for concurrent Run calls, though it is worth confirming. I print the two medians and their ratio; above 1 means concurrency pays. Halving with integer division drops a row if rows is odd. Both models here have even rows, 16 and 32.

To keep the run time reasonable, the shape sweep now multiplies rows by 4 and stops below model.rows. The full shape is already timed by the settings table. For 16 rows this leaves 1 and 4, for 32 rows 1, 4 and 16, plus the two reshaped variants as before. The default rounds drop to 3; VESTRIEL_BENCH_ROUNDS still overrides it.

VESTRIEL_BENCH_MODEL selects a model by comparing against "ner" and "embedder" with a string_view, which needs the header. Unset means both. Any other value runs neither, which is acceptable for a bench tool but worth knowing. std::setvbuf with _IOLBF at the start of main makes output line-buffered, so piping to a file or tee shows each result as it comes. The pass benchmark gets the same line.

There is no unit test for a benchmark. The check is to run it for each value of VESTRIEL_BENCH_MODEL and unset. I should confirm that the "(ours)" row matches the session options the app uses, that the two-halves line prints a sensible ratio, and that the profile table still parses from the file written without spinning.